Some command tests check output with std::regex: the --version lines, the --help text of kestrav-verify, and the "all: X of Y compositions" line of a sharded search. We want these tests to stop depending on std::regex. It is heavy to build and slow to run. Its behaviour also varies between standard libraries, and patterns like `[^]*` can fail on long output. The checks themselves must stay as strict: the exact version line with a 12-digit hex commit (optionally "-dirty") or "unknown", a usage text that starts correctly and names its options, and shard counts that add up to the whole.

Today VersionAndHelpOfEachTool builds one ECMAScript pattern per case and runs regex_match over the whole of standard output. For the two --version cases the pattern is the tool name, KESTRAV_VERSION, and "(git COMMIT)" with a newline. COMMIT is "[0-9a-f]{12}(-dirty)?" when KESTRAV_FROM_GIT is set and the literal "unknown" otherwise. For --help the pattern is "usage: kestrav-verify" followed by `[^]*` runs around "--quiet" and "--checks DIR". CountsOfTheShardsAddUpToTheWhole uses regex_search with two capture groups to pull out the numbers in "all: X of Y compositions", strips the commas and sums them.

None of this needs a regex engine. `[^]*` is an ECMAScript idiom whose handling differs between library implementations. Backtracking matchers can recurse deeply on long help text. std::regex also drags in a large header for a handful of checks. I'd rather the tests fail only when the output is wrong.

For the version line I'll write a small free function, isVersionLine, that takes the output and the tool name. It checks the fixed head "NAME VERSION (git " and the tail ")\n" with starts_with and ends_with. A size check makes sure head and tail don't overlap. It then takes the middle as the commit. Without KESTRAV_FROM_GIT the commit must equal "unknown". With it, I drop one trailing "-dirty" and require exactly 12 characters from "0123456789abcdef", tested with find_first_not_of. That is the same language as the old pattern: lowercase hex only, and the suffix at most once. A simpler regex would keep the dependency, so I'll use this. Writing the logic inline in the loop would bury it, so a named function is better.

The Case struct changes shape. Instead of a pattern it holds a versionName, empty for a usage text, and a list of words the usage text must hold. Each word is checked with find, and the output must also start with the first word, "usage: kestrav-verify ". This loosens one thing: the old pattern required "--quiet" to come before "--checks DIR", and the new check only requires both to be present. I accept that, because the order of options in help is not what the test is about. The trailing `[^]*` let anything follow, so nothing is lost at the end.

For the shard line I chain finds: "all: ", then " of " from that position, then " compositions" from there. If an earlier find returns npos, later finds starting at npos also return npos, so a single ASSERT_TRUE over all three covers every failure. The substrings sit between the markers, offset by the 5 characters of "all: " and the 4 of " of ". They go through the existing comma-stripping lambda and stoull. A number with unexpected characters could make stoull stop early or throw rather than fail an assertion, and the old `[0-9,]+` capture would have rejected such output earlier. That is acceptable in a test, and I note it in a comment describing the expected form.

The `<regex>` include goes. `<algorithm>` stays for std::remove. starts_with and ends_with need C++20, which the build probably already uses, but I'll confirm. I'll also check the rest of the file for any other std::regex use before dropping the header. The tests should still pin an exact version line in both git and non-git builds, a help text that begins with its usage line and names both options, and shard counts that sum to the reported whole.